The test tool that compares audio against a converted reference copy measures the reference's delay relative to the clean mix in two places in its main function, and both places hold the same block of code. Each time someone tunes how the delay is estimated, both copies have to be edited, and they can drift apart without anyone noticing. The goal is a single shared definition of that measurement, used by both code paths. Behaviour must stay exactly the same: same sampling positions, same number of measurements, same median, same fallback when nothing can be measured.

Both places in main currently do the same thing after reading the reference with test::readMono. Starting 60 s into the reference, they step forward 120 s at a time while a 2 s window still fits. At each point they call lagAt with a lead of kLeadSeconds and a search range of kRate / 20. They keep at most five successful lags, then take percentile(…, 0.5) of them, or 0.0 if there are none. The two copies match apart from indentation, so they are a maintenance hazard more than a bug today.

I will move this into a helper in the anonymous namespace, right after percentile, so it can use both lagAt and percentile. It takes the reference samples and the mix by const reference and returns the delay as a double, so each call site shrinks to a single line. I prefer this to a lambda inside main because there are two separate branches, and a lambda would have to be defined above both of them, which makes main harder to read. A free function next to percentile also documents the measurement in one place. I could make the start, step or count into parameters, but nothing needs that yet, so I keep them as they are.

The edge cases stay the same: a reference too short for any window, or lagAt failing at every point, still gives 0.0. A count of five measurements still takes a median of up to five values. The printf calls that use -delay stay at their call sites. It is probably worth adding a short comment on the helper saying it is the median of five 2 s measurements. A test should pin down that both modes report the same delay as before on a known fixture, and that a reference shorter than about 62 s gives zero.